When a label wraps text and is set to centre it, the wrapped lines are not each centred within the label's box. Every line of a wrapped, centred label should sit centred on its own in the full box width, so a short last line such as "ccc" appears in the middle rather than pushed to one side. This matters because multi-line centred captions otherwise look misaligned. A test should hold this behaviour in place.

The existing wrap tests check the surface size, for example that its width matches the box, but none check where the ink of each line falls horizontally. So a wrapped, centred label can produce lines that are not each centred in the box, and the suite does not catch it. I want a test that renders "aaa bbb ccc" into a box of Width("aaa bbb") plus 40, with wrapping and centring on (which I take to be Prepare's two flags). That forces exactly two lines, which I assert through a surface height of 2 * LineHeight().

To find where each line really lands, I lock the surface and scan the rows of that line. I read pixels through GetPixel and SDL_GetRGBA and take the first and last columns with non-zero alpha. I set a white colour so the glyph pixels are easy to find. For the second line, the ink must start at or after (box - Width("ccc")) / 2 and end before that start plus Width("ccc"). Glyph side bearings mean the ink rarely begins exactly at the pen position, so I allow the first inked column to be up to one Width("c") later instead of demanding equality. I need <algorithm> for min/max and <utility> for the pair.

The first line is an edge case. It breaks at a space and probably keeps that trailing space, so its centred offset is based on Width("aaa bbb ") and not on the text without the space. I only assert a lower bound there, so the test pins the centring without tying it to exact font metrics.